The size we report for a folder about to be removed is often too large. Today it adds up the allocated blocks of every regular file below the folder. A file with several hard links inside the folder is counted once per name. A file that also has a name outside the folder is counted even though removing the folder frees nothing for it. Sub-folders on another file system, such as mounts, are counted too, although a removal never goes into them. The figure should say what actually leaves the disk, so users are not misled about the space they will reclaim.

Right now `treeSize` takes an open folder descriptor and walks it recursively with `fdopendir`/`readdir`. Sub-folders known from `d_type` are opened with `openat` using `O_NOFOLLOW`. Regular files and entries of unknown type get an `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `st_blocks * 512` is added to a running total. There are two flaws. `st_nlink` is never checked, so a file with several names is counted each time one of them is met. The device is never checked either, so the walk goes into any file system mounted below the folder. The companion `countFilesBelow` already stays on its root's device, so size and count disagree on what lies below.

For links, the fix is to key each multiply-linked file by `(st_dev, st_ino)`. For each key I keep its byte count, its `st_nlink`, and how many names I have met. When the walk ends, a file whose seen count is at least its link count has every name inside the folder, so its blocks really go and it is added once. A file with fewer names seen keeps a name somewhere else and adds nothing. Files with `st_nlink <= 1` go straight to the total and never enter the map, so the usual case costs no more than before. I'll use an `unordered_map` with a small hash struct, because `dev_t` and `ino_t` have no ready hash as a pair. A defaulted `operator==` on the key keeps it short.

The running state now has several parts: the root device, the total, and the map. So I'll put them in a `Tally` passed by reference instead of returning `qint64` from each recursion level. `treeSize` stays the public entry point and keeps its contract of closing the descriptor it is given. It `fstat`s the root to learn the device; if that fails it closes the descriptor and returns 0. It then runs the walk and folds in the linked files at the end. Both places that open a sub-folder, the `DT_DIR` branch and the `S_ISDIR` fallback after a stat, now share one helper. It opens with the same flags, `fstat`s the new descriptor, and closes and skips it when `st_dev` differs from the root's. Checking on the opened descriptor rather than on the name keeps the check and the descent on the same object.

I considered counting linked files on first sight and subtracting later. But whether a file counts depends on names not met yet, so deciding once at the end is simpler. I also considered comparing link counts per folder, but names of one file can be spread across any sub-folders, so the map has to cover the whole tree.

Edge cases. A file whose link count rises during the walk can have a later `st_nlink` than the one first recorded; I overwrite `links` and `bytes` with the latest stat, which is the best figure at hand. A name I fail to stat is never seen, so its file is left out, which means the result errs toward too small. Bind mounts of the same device are not stopped by the device check; they probably stay as before. The other callers of the progress and count code are changing alongside, but they use `countFilesBelow`, not this function, so nothing else here needs to change.

Tests should build a temporary tree and check the following. Two names of one file inside the folder count its blocks once. A file with one name inside and one outside counts zero. A file with three links where only two are inside also counts zero. Plain files still sum as before. If a test setup can mount something below the folder, that sub-folder should be skipped, though that probably needs privileges and may only be checked by hand.